Printed trading cards look soft because the photo they use is the screen-resolution bitmap saved by the picture editor. When a player's photo is cropped, the cards should print from a sharper copy of that same crop. Screen display and the existing bitmap should stay as they are.

Right now the picture editor keeps one hidden surface, picSavePic, for the cropped photo. It is 3090 by 4080 twips at 15 twips to the pixel, which is 96 dpi. store() writes it as "<player>.bmp", and the card view prints it through m_host.playerPicture(). At print size that few pixels blurs. I'll add a second surface, picPrintPhoto, sized from CropRules::PrintPhotoPixels, with its dots-per-metre set from PrintPhotoDpi. showCrop() paints the same source rectangle into it, scaled from FrameTwips. store() encodes it as PNG through a new pngBytes and passes it along as change.printPhoto, so it is saved as "<player>.card.png". I'd rather do that than raise the bitmap's resolution, because the bitmap stays the 96 dpi file the player record and the screens use.

On the print side, frmViewCard::printPhoto() uses the PNG only when the player's picture path is his bitmap and the PNG is not older than that bitmap. A stale print photo would show a different crop, so in that case, or if the PNG fails to load, it falls back to the loaded bitmap. PNG encoding failure aborts store() with a message naming the card photo path. A test should check the PNG's pixel size and dpi, that it shows the same crop as the bitmap, and that the print falls back to the bitmap when the PNG is older than it.